The HTTP module that libtamlib loads on its first exchange request is called through a C-named entry point. But that entry point takes the library's C++ exchange types, with strings, vectors, spans and a callable sink. The module and the library therefore have to agree exactly on how those types are laid out, and a C++ exception could end up crossing the loaded-module boundary. The module should have a plain C interface of its own, so that it no longer depends on the library's internal types. Requests should behave exactly as before, including empty bodies, reply limits and sink refusals.

Today `tamlibHttpPost` is declared `extern "C"` but takes `Endpoint`, `PostRequest` and `PostResult` from the exchange namespace. The module builds the URL from `endpoint.address` and `request.path`. It walks a container of `std::string` headers, reads the body through a `std::span`, and calls `request->sink`, a C++ callable, inside a try/catch. The library loads the symbol with dlopen/dlsym and calls it through a matching function pointer. So the "C" boundary is C in name only. Any change to those structs, or to the standard library underneath them, has to be rebuilt into both sides in lockstep. Nothing checks this at load time.

I want the module's whole interface to be one C call described in a small header that both sides include. The request becomes a flat struct. It carries a URL, the user agent, an array of header C strings with a count, a body pointer and size, the piece size, the reply limit, the timeouts and low-speed settings, and the sink as a C function pointer with a user pointer. The result is a flat struct holding status and complete. The symbol name and the function-pointer type should live in that header too, so the loader stops spelling them out by hand.

Now the module only does curl work. The library side builds the URL, keeps a vector of `c_str()` pointers alive for the call, passes `kUserAgent`, and copies the endpoint timeouts into the request. The sink needs a relay on the library side. It casts the user pointer back to the `PostRequest`, calls the C++ sink, maps true and false to 1 and 0, and catches any exception and returns 0. That keeps exceptions from ever reaching curl's callback. The module then just treats a zero return as a refusal. I could have left the C++ types in place and only added a version check. That would still tie the module to the library's layout, so I prefer the plain struct.

Moving to raw pointers brings edge cases to handle. An empty `std::span` may give a null `data()`. With `piece` at zero, handing a null pointer to `CURLOPT_POSTFIELDS` would make libcurl fall back to reading a body itself, from standard input. So I pass an empty string literal in that case. In the read callback, `memcpy` with a possibly null source is guarded by `length` being non-zero. `CURLOPT_POSTFIELDSIZE_LARGE` was set identically in both branches, so it moves up and is set once. The entry point should tolerate a null result and a null request. It zeroes the result first, and it still resets the result if anything throws inside `post`. The module rejects a null URL, but the empty-address and missing-path checks stay in `httpPost` on the library side.

The loader keeps its once-only dlopen and debug logging, now using the shared name constant in the message. After the call, `httpPost` copies `answer.complete` and `answer.status` back into its own `PostResult`. `PostRequest` and `Endpoint` themselves need not change. Any other caller or build rule that includes the module's old headers probably needs a look, because the module no longer includes the exchange headers.

Tests should check several things. A post with an empty body completes and does not block on standard input. Headers and the user agent arrive as given. The reply limit still makes a larger reply incomplete. A sink returning false, and a sink that throws, both give an incomplete result without crashing. Chunked sending with a non-zero `piece` delivers the full body. A module without the symbol leaves the result incomplete.